The translator cannot read or write Tervo capture files. Only tcpdump, snoop and NetMon traces can be converted, plus hex dump output. Users who hold Tervo traces need them to be accepted as input and produced as output, the same way the existing formats are.

Today the translator builds its list of formats in two registries. CreateReaders returns tcpdump, snoop and NetMon readers. CreateWriters returns a list that includes snoop, hex dump and NetMon writers. Nothing handles Tervo. The reader and writer classes for the format probably sit in their own formats/tervo module, like the others. So the missing piece here is the header include and one push_back in each factory. I am not adding a special case in the caller. Registration through these vectors is how every other format is made visible, and I keep to that. TervoReader and TervoWriter go at the end of each list so the existing entries keep their positions.

I still need to check how the caller picks a reader from this list. If it tries readers in order and takes the first one that accepts the file, a permissive Tervo detector at the end could still misclaim files that no other reader accepts. The build files also need the new source added. Tests should confirm that both factories now return Tervo entries. They should also check that a Tervo trace can be read back after being written, and that tcpdump files are still detected as tcpdump.